The profile file code carries its own private copy of a whole-file reader, ReadBytes. It duplicates the ReadWholeFile helper in the text-file utilities almost line for line. Reading a file whole should live in one shared place so every caller gets the same behaviour and limit handling. Fixes then need to be made only once.

Right now ReadWholeFile sits in this text-file source next to ListChannelFiles and ReadFileHead, and is declared in its header. It opens the file with shared read/write access, rejects anything whose size is negative or over `limit`, and reads it in a single ReadFile call. The profile code's ReadBytes does the same thing but hardcodes 16 MiB. Rather than have the profile code include the text-file header, I want the reader in the platform shell module, which already pulls in the text helpers for Wide. So I am moving ReadWholeFile there unchanged, declaring it in shell.h with <optional>, and pointing IsUnicode and MakeUnicode at it with a named 16 MiB constant.

This source drops its definition, and the header drops its declaration. Any remaining caller of ReadWholeFile elsewhere in this module probably needs shell.h included, and I still need to check that. ReadFileHead stays here. A test should show that empty files and files up to exactly `limit` still read, and that larger ones yield nothing.